When the app opens a ledger whose editor task is already held by another session, we have no check on what happens. The host should refuse cleanly: one message box titled 提示信息 that shows the lock holder's message, then exit with code 3, not a crash or a hang. Just as important, once the app's editor window closes normally, the task lock must be handed back so another session can take it again. Without tests for both, regressions in lock handling would go unnoticed, and a stale lock could leave a ledger unusable.

The host app tests already cover opening a window, refusing before any window appears, bad ledgers, and a first run. None of them touch the task lock that an editor session takes on the ledger. The lock in question is the task code AS026, taken through TaskAccess on a session's login with -1 to acquire and 0 to release, and a successful acquire returns vcat::HostTrue. I want two behaviours pinned down at the host-process level: refusal when someone else already holds the lock, and release once our window closes.

For the held-elsewhere case, I open a second session in the test process with vcat::ledger::OpenSession against the same populated ledger URL, as user "demo". That means including LedgerSession.h. I acquire AS026 and make sure it succeeds. Then I start the host with --ledger and the URL. The expected outcome is exit code 3 and exactly one window, an autoclosed QMessageBox whose title is 提示信息, matching on the "autoclose: QMessageBox [提示信息] " prefix. I match on the prefix only because the body carries the holder's LastMessage, and that text probably varies by engine. I release the lock in a qScopeGuard so that a failed QCOMPARE cannot leave AS026 held and poison the later rows or tests.

For the give-back case, I run the host normally and require exit code 0. After that, a fresh session must be able to acquire AS026 and get HostTrue, and then I release it right away. I could check the lock's state some other way, but taking the lock is the behaviour that matters to users. If the host failed to release it, this acquire would fail, which is the regression I care about.

Both tests use AddEngineRows and REQUIRE_SERVER_FOR so they run per engine and skip when no server is present, in line with the existing data-driven tests. One edge case is ordering: the lock test must not leave a held lock behind for the give-back test, which the scope guard handles. Whether the host actually produces exit code 3 and the autoclosed message box when the lock is held probably still needs work in the host's startup path, and I need to check that the autoclose window logging reports the title in this bracketed form.